When the kerf is wider than a notch in a part's outline, or wider than a narrow channel inside a hole, the kerf path bridges that narrow spot. The notch, or that part of the hole, is simply not cut, and the cut plan says nothing about it. Operators only find out at the machine. The cut plan should warn, per part, when a notch, or part of a hole, narrower than the kerf will be left uncut. It already warns when a whole hole or outline cannot be cut. The cut plan and the CAM drawing should also always agree on which sheet and parts a layout contains.

Today `planLayoutCut` finds the layout's entity range with `findEntityRange` and returns "there is no layout N" if it has none. It then walks the entities itself. Entities with `PartIndex == 0` go into the sheet shape, and it takes `SheetIndex` and `max(1, Qty)` from them. All other entities are grouped into a `std::map` keyed by `Instance`, with the part name taken from the part's file name when the index is in range. `camDxfDrawing` does almost the same walk with its own map. Two copies of this gathering can drift apart, and the DXF labels take their names from `plan.partNames` by position. So both need the same parts in the same order.

I'm moving that walk into one shared function that returns the sheet shape, its sheet index, the sheet count, the placed parts and an error string. Each placed part carries its name, shape and instance. Both callers copy the error and return early when it is non-empty. `planLayoutCut` then numbers the parts 1, 2, … in the order the helper gives them. I need to make sure the helper keeps the old ordering by instance, which the map gave for free. It must also keep the count at least 1 and bound-check the part index before reading a file name. Otherwise part numbers and DXF labels shift. The sheet-name lookup still bound-checks `sheetIndex` against `state.sheets` in the plan code.

The actual gap is the warning. The kerf offset can now produce a usable path that bridges the mouth of a notch, or cuts only one lobe of a pinched hole. It reports this through a flag on the path alongside `ok`. The plan only looks at `!path.ok`, so these cases pass silently. I'll add an else-if on that flag. The existing "not cut" warning and the new one are then exclusive: a path that isn't cut at all should not also claim a narrow part was left. The wording follows `c.hole`. For a hole it says "a part of a hole narrower than the kerf is left uncut". For an outline it says "a notch narrower than the kerf is left uncut". Both are prefixed with the same `who` as the existing warnings.

I'm not changing how paths are built or measured here. The bridging itself belongs to the kerf offset code, and the plan just reports what it gets.

For tests, the kerf offset cases should pin the flag. A 2-wide, 30-deep notch with a 1.5 half-kerf should set it on the outer path and lengthen the path by the bridge term. A hole made of two lobes joined by a 2-wide channel should set it only on the hole path. At the plan level, a layout with such a part should produce exactly one warning with the new text and no "not cut" warning. The CAM drawing test should confirm part labels and order are unchanged, and a missing layout should still give the same error from both entry points.